On deep circuits, the over-relaxed resize sweeps in the optimizer still take many sweeps to reach the minimum of the value. Certificates need to come closer to that minimum in fewer sweeps, while the solve still converges and stops close to the true minimum.

Today, when kOverRelaxed is set, ResizeSweep moves each gate from its old size towards the size that minimises the value given its neighbours. It goes 7/4 of the way in logarithms, computing old·(target/old)^(7/4) from square roots alone, then clamps to minSize and maxSize. Each gate sees its receivers' sizes from the previous sweep, so information travels back only one level per sweep. On deep circuits, the 7/4 factor took up to 1.7 times the sweeps. The obvious next step, an exponent of 2, is a reflection: the value of a gate near its best is left as it was, and the solve stops far above the minimum. So I pick 15/8, which stays below 2 and can still be built from square roots: (target/old)^(1+1/2+1/4+1/8). A ratio that is not a number stays not a number, and the bounds still apply afterwards.

The header comment on the sweep template needs to say 15/8 instead of 7/4. The comment in the robust certificate test quotes sweep counts and residual gaps at depths 100 and 400, so those figures must be re-measured and updated. That test should confirm that certificates still come closer to the minimum, in under half the sweeps of plain forward sweeps.